The connection registry keeps its live proxy pairs in a hash map keyed by pointer. Every adopt and release then pays a hash lookup and allocates a node per pair. Adopting and releasing connections should cost neither, because they happen for every connection the proxy handles.

Today CConnectionRegistry holds m_Live as an unordered_map from CProxy* to its owning unique_ptr. Adopt does an emplace, Release does a find and an erase, and DestroyAll tears down begin() until the map is empty. FreeReleased builds a fresh local vector, swaps it with m_Released and clears it, so the freeing list is allocated again each time. The watchdog is also moving to intrusive per-connection state. I'll make the registry intrusive in the same way: each CProxy stores m_nRegistryIndex, and m_Live becomes a vector of unique_ptr.

A plain vector with a linear find would avoid the nodes but cost O(n) per release. Storing the index gives O(1) removal by swapping the last pair into the vacated slot and updating that pair's index. Release must still tolerate a pointer that isn't live. It checks the bounds and that the slot holds that same pointer, then sets kNotRegistered on the released pair. DestroyAll should tear down from the back, since each TearDown releases and shrinks the vector. For FreeReleased I keep a member m_Freeing to trade places with m_Released, and I return early when the list is empty. Tests should cover releasing the middle, last and only pair, where the moved pair's index must stay correct. They should also cover a double release being a no-op, and DestroyAll emptying everything.